While the database is down and records pile up in the spool, the system notice about the waiting records sits in the middle of the screen. It stays there for the whole outage and covers the channel current readings the operator needs to keep watching. The notice should sit at the foot of the operator window, below the channel panels, for as long as the spool is non-empty.

Right now `watchSpool` shows a system notice through the message strip whenever the spool count changes. It clears that notice when the count drops to zero and ends the outage once things are quiet. The strip's position is whatever the message form picks, which is probably centred. During a long outage it therefore blocks the channel edits. The fix is to move the strip myself on every tick where the count is positive, not only when the notice is first shown. An error message shown in between can reposition the strip, and re-placing it each tick brings it back down.

I only touch the strip when it is visible and of kind `System`, and when the window itself is visible. That way error strips keep their normal place. I take the bottom of the lowest channel panel, `ChannelEdits[ChannelCount]`, in global coordinates. I centre the strip horizontally on the window's frame and put it at the window's bottom edge, but never higher than 4 pixels below the channels. I call `move` only when the position actually differs, to avoid needless moves each tick. The header needs the new private declaration, and the source file needs the message include. A test with a slowed simulator and a database outage set up before the window exists should check that the strip's top is below the last channel panel while records wait.